The post-processing read and apply helpers always work on the single global program document. The post-processing frame and other callers therefore cannot point them at a particular document. The helpers should act on whichever document the caller supplies, so the settings frames can be bound to a document rather than to global state.

Today ReadPostProcessing loads gamma, intensity, exposure, brightness, contrast and saturation from ProgramDocument.Settings. ApplyPostProcessing writes those values back there, along with IntensityMult, and then calls RefreshDisplay. The settings frames are gaining a document reference through the TSettingsFrame constructor. Because of that, TfrmPostProcessing should read and write through its own doc_, not the global. The header only needs a forward declaration of TDocument, since both functions take it by reference. That keeps the header free of the document's full definition. Read takes it const, and apply takes it mutable.

Leaving the global as a default argument would be shorter, but it would keep the hidden dependency. So I make the document an explicit parameter everywhere. Every caller needs updating: the frame passes doc_, and the timing harness in main passes ProgramDocument. RefreshDisplay also has to take the document. A test should check that applying values to a given document updates exactly that document's settings and sets IntensityMult from the intensity.